When an old version runs from app.prev/ during a roll-back and a kill lands after the roll-back has ended, that old version's updates folder, with its installation.lock, stays behind. The first scheduled step, which puts the installation in order before any check, should remove that left folder. It should still leave unrelated files alone, so that such leftovers do not pile up across crashes.

The Check test TheScheduleFirstPutsTheInstallationInOrder already seeds a stale staging directory, a half-written temporary file and an unrelated failed-version.json.keep. It then runs put_installation_in_order and checks that the junk goes, the keeper stays, app/VERSION survives and the feed is not asked yet. It does not cover the folder an old version writes while it runs from app.prev/ during a roll-back. I still need to confirm that put_installation_in_order removes that folder, and extend it if it does not. Whichever way that goes, the test should pin the behaviour down.

To seed the case, I build app.prev as version 1.3.2 and place an installation.lock in the folder the old version would use. I don't want to hard-code where that folder lives, so I derive it from old_version_lock(*host->layout, updates). That function lives in update/trial.h, so the test needs that include, and it keeps the test in line with the code that writes the folder. The test then expects the whole parent folder to be gone, not just the lock. The existing expectations stay as they are, so the test still shows that the clean-up touches only leftovers: the .keep file stays, app/VERSION stays, and no check runs yet.